When a process dies while it is still making its own folder in the shared temporary folder, the folder stays behind under its hidden, dot-prefixed name. No sweep ever recognises it, so these folders pile up. The rename that refuses to replace a name also fails outright on systems that lack the call or whose sandbox forbids it, and a failed hold is silently ignored. Left-behind hidden folders should be swept once their maker is gone, and folders should be made on such systems too. A folder must be named only while it is held, and must never replace a taken name.

MakeProcessFolder first creates a unique folder under a hidden name: a dot before the prefix's last part, then the process identity and six letters. It opens that folder, calls flock with LOCK_SH without checking the result, and GiveName renames it to the visible name with renameat2 and RENAME_NOREPLACE. Only EINVAL falls back to an lstat followed by a plain rename. Any error other than EEXIST ends the call. If all 100 attempts are used up, it reports EEXIST no matter what actually happened.

The leak comes from IdentityOf. It requires the folder's leaf to start with the prefix's leaf, and a hidden name starts with a dot, so IsProcessFolder, IsOwnProcessFolder and IsLeftProcessFolder all reject it. A process killed between MakeUniqueFolder and the rename leaves a folder that nothing will ever take. Rather than adding a separate parser, I'll let IdentityOf drop one leading dot before matching, but only when the prefix's own leaf does not begin with a dot, so a dotted prefix is not mangled. The hidden name carries the same identity and the same six-letter tail as the final name, so the rest of the parsing stays as it is. Callers that sweep still have to list hidden entries. ClearStaleMailFolders probably needs a pass over entries named "." plus MailFolderPrefix, checked against the visible prefix. The header comment on IsLeftProcessFolder should also say the three predicates now understand the hidden name.

Once hidden folders can be swept, the order of steps matters more. The folder must be held before anyone could judge it abandoned, and it must never be named unheld. So the hold becomes a checked step in its own Hold function, which retries on EINTR. If the hold fails, the folder is removed and no name is given. A sweep that tells folders apart by hold alone might remove the hidden folder between its creation and the open or flock. That shows up as ENOENT, and like EEXIST it should mean "try other letters" rather than fail. Any other error should break out and be reported as that error, not as EEXIST.

The fallback in GiveName also needs to cover ENOSYS (no renameat2) and EPERM (a seccomp-style sandbox that forbids it), not just EINVAL. The lstat-then-rename fallback is only sound because the name carries this process's identity, so no other process makes it. Two threads of this process could still race between the look and the rename, so I'll serialise that path with a static mutex.

To test this deterministically I need seams. The first is FailProcessFolderCalls, which forces the rename or the hold to fail with a given errno. The second is PauseBeforeNaming, a hook that receives the hidden name after the hold and before naming. Both are kept in atomics, because the hook is read on the making path and may be set from test code.

The tests should pin down the following. A forked child that pauses in the hook reports its hidden name, which must begin with ".q-" followed by its pid. While the child runs, a sweep leaves the folder alone and the folder is held. After SIGKILL, a sweep removes exactly one folder and the scratch folder is empty. For each of ENOSYS, EPERM and EINVAL as the forced rename error, a hook that makes the visible name first must not be overwritten: making moves on to other letters, and the resulting folder is held. The mail test should add a hidden folder for a dead pid and check that ClearStaleMailFolders removes it.